When a URL-list file is dropped on the program's icon, or opened with it via "Open with", Windows starts the program with that file's path as its only argument. Today that is refused as an extra argument and the window never opens. It should instead open the window and import the file, just as the 导入网址 button would. If the file cannot be read, the window should report the failure. The help text should describe this form of the command.

Right now `Parser` treats any argument that does not start with `--` as an error. A single `-` with more after it gets "未知的选项", and anything else goes to `extraArgument`. So a bare path fails, and that is exactly what a drop or "Open with" passes. I'll accept it only when it is the sole argument (`arguments.size() == 1`) and doesn't start with a dash. I'll store it in a new `openedList` option, separate from `listFile`, so that mixing a bare path with other options still gets refused the way it does today. The help text gains a second usage line, `sorvane 网址列表文件`, and a sentence saying that a single file opens the window and imports it.

In `readCommandLine` I'll read the file right away, because the path is probably relative to the caller's working folder. I'll use `urllist::readFileChecked` and, on success, `decodeListFile` into `p.urls`. A read failure should not end the program, since the user launched a window, not a console tool. Instead I set `openedListUnreadable` and let the window show "导入失败！". `asksNothing` must count that flag, or the window would treat the preparation as empty and say nothing. Tests should check four things: a single bare path fills `urls`; an unreadable one sets the flag without refusing; a bare path next to other options is still refused; and a lone `-x` still reports an unknown option.